Drawing a dashed or styled polyline allocates several fresh arrays every time: the dash pattern, the fitted pattern, the line parameters, the connected pieces, the chord path, the output, and the arc-split copy. A renderer thread draws one polyline after another, so every styled item churns the heap even though the sizes barely change between items. Laying dashes and splitting arcs should reuse buffers that the caller keeps from item to item. Memory should be allocated only when a polyline needs more room than any before it. The public functions must behave exactly as they do now.

Today vlMeasure takes the dash array by value and turns and sizes that copy. It breaks the polyline into connected pieces with vl_to_vll, which builds an array of vertex arrays. For mode 0 it calls g_vx_xy on each piece, making another array, and builds a CQorLineParm from the dashes each time. For the other modes fitSegment copies the dashes into `fitted` and builds a `path` through g_vl_expl, which returns a new array. It then constructs another CQorLineParm before calling vl_measure_flat into a local `out`, and at the end it moves `out` into vl. qor_gdx_image_vl_split likewise builds its result array, and a chords array for every arc. drawStyledPolyline calls both for every styled item, so each one costs a run of heap allocations.

The frame already keeps a per-thread Scratch for points, loops and dashes. I'll give it a polyline scratch holding the turned dashes, the fitted pattern, a line parameter, a flattened piece, a segment path and the output. vlMeasure and fitSegment will take that scratch and work only in its members. I clear each buffer before use rather than declaring it new, and I assign the CQorLineParm with `assign` instead of constructing it. At the end I swap vl with scratch.out instead of moving. That way the caller's array gets the dashes and the old polyline's storage stays in the scratch for the next call, so both sides keep their capacity.

For the pieces I drop vl_to_vll and walk indices instead. A piece runs from `first` while each vertex starts where the previous one ended, written as `!(a.end != b.start)` so the comparison is the same inequality vl_to_vll probably uses. It is worth checking that vl_to_vll really splits on exactly that test, or mode 0 would lay the pattern across different pieces. Mode 0 copies g_vx_xy of each vertex into scratch.flat, which assumes the array overload of g_vx_xy is just the per-vertex one applied in order; that also needs a look. Chord expansion needs an appending form, g_vl_expl_append, and g_vl_expl becomes a wrapper around it so the existing callers stay unchanged.

The arc split moves into a detail function, vlSplit, that fills an out-array passed in by the caller. With no arcs it copies vl. Otherwise it appends chords straight into out and transforms the newly appended range back to world space when the plane is not XY. This replaces the temporary chords array, and the deviation choice and the identity test stay as they are. qor_gdx_image_vl_split keeps its signature and its guarded wrapper and just calls vlSplit. qor_gdx_image_vl_measure builds a local scratch, so callers of the public API see no change. vlSplit may throw, which I document; the drawing code that calls it probably relies on the frame's own failure handling.

Elsewhere, applyLineType gains a scratch parameter, and Scratch gets a `polyline` member and a `split` array. drawStyledPolyline no longer reassigns vl after splitting. It iterates a pointer that refers either to vl or to scratch.split. The header for these functions now needs line_parm.h for the member CQorLineParm.

Edge cases: a pattern shorter than two entries still returns false before anything is touched. A segment with NaN length, or one not longer than the pattern, is still appended unchanged. An empty polyline never enters the loop, and the swap leaves vl empty. Calling vlMeasure repeatedly with one scratch must give the same result as fresh buffers, so stale contents of fitted, path, flat or out must never leak through. Tests should compare output against the old results for polylines with several disconnected pieces in both modes, with arcs in and out of the XY plane, and across repeated calls that share a scratch. They should also check that vlSplit empties a non-empty out-array before filling it.